Test helpers are scattered across the source tree, in places like runner/agent/fake_plane_test.h, shell/testenv.h and workflows/compile_test_util.h. Many of them live in namespaces called `testing` that collide with gtest's `::testing`. Some tests also keep private copies of helpers such as readFile. Test support should live in one place under an unambiguous namespace, so test files stop tripping over gtest names and stop duplicating code.

This agent test pulls FakePlane from runner/agent/fake_plane_test.h and refers to it through `testing::FakePlane`. Inside `nimb::runner::agent`, the bare `testing` resolves to the nested `agent::testing` namespace. That makes it look like gtest's `::testing`, the same namespace `HasSubstr` comes from one line above. It reads ambiguously and depends on lookup order. The fake plane is moving into the shared testsupport tree, and its namespace is being renamed to `testing_support`. So this file needs the new include path plus both uses updated: the `using` for FakePlane and the explicit `FakeJob` reference in StepsLogsArchivesAndResultsReachTheControlPlane.

I could have added a namespace alias to keep the old name. But that preserves the very clash the rename removes. A clean rename across every caller is simpler, and the compiler catches any spot I miss. The other agent tests need the same edit. Nothing behavioral changes, so the existing tests passing unchanged is the check.